The part of the "tout" analysis that decides whether "tout", "toute", "tous" or "toutes" is a determiner has four nearly identical branches, one per form. Each branch spells out its own adjective and noun codes, so a fix to one form has to be repeated in the others and slips are easy. I want each form's gender, number and determiner stated once. Behaviour should not change: "tout le", "toute la", "tous pays", "de toutes parts" and "toutes sortes" still read as determiners.

Right now, when the word two ahead is not "de", the loop over essai checks the next word's code d in four separate ifs. "tout" becomes detms if d is adjms, adjsg, ms or sg. "toute" becomes detfs on adjfs, adjsg, fs or sg. "tous" and "toutes" do the same in the plural with mp/pl and fp/pl. That is one rule written four times. The only real data in it is the form, its gender-number, the code shared by both genders, and the determiner code.

I'll put those four tuples in a small static table and pick the entry for the current word once, before the loop, since the word does not change between tries. Inside the loop I fold an adjective gender-number code into its noun counterpart with estgenrenombreadjectif and code::decalageadjectif, then compare against the entry's genrenombre or commun. This only matches the old behaviour if the adjective codes really sit at that fixed offset from ms, fs, mp, fp, sg and pl, so I need to check that before relying on it. If the word is none of the four forms, there is no entry, the test fails, and the code falls through to the lecturesessai check as before. The second try, with whatever d becomes, keeps the same logic.

A nearby change pulls the determiner-to-object-pronoun mapping into a shared helper and gives two noun-reading helpers clearer names. Tests should cover each form before a matching noun and before a matching adjective, including the shared-gender sg and pl codes. They should also check that a mismatch, such as "tout" before a feminine noun, is still not taken as a determiner.